The listener takes in only one connection each time it wakes. When a crowd of non-members keeps the accept queue full, a member's connection sits behind all of them, and once the queue is full the kernel refuses new connections outright. Every connection already waiting should be handled on a single wake-up, so members get through promptly even under that pressure.

Right now `run()` calls `acceptOne()` once per readiness wake-up. It does a single non-blocking `accept4` and returns if that fails. Each refusal of a non-member is cheap, just an accept and a close. But because we do only one per wake-up, we pay a full poll round and an executable check for every queued connection. A crowd can keep the backlog saturated, and a member at the back waits, or gets refused by the kernel. The listening fd is already non-blocking, so I can loop `accept4` until it fails. I'll split the work in two: a new `acceptWaiting()` drains the queue, and `acceptOne` takes the accepted fd and keeps all the existing per-connection handling. The loop checks `stopping_` so shutdown isn't delayed. ECONNABORTED means only that one caller gave up, and EINTR only that a signal interrupted the call, so the loop keeps going. Any other error, including an empty queue or a transient shortage, returns to the poll loop as before. The header declarations need updating to match.

The test should hold the listener at its once-per-wake-up executable look while 20 extra connections and then a member queue up. Then it releases the listener and checks three things: the member's ping succeeds, every crowd connection is closed by the peer, and the executable was looked at exactly once.